Two Vulkan probe test files each define their own local Words struct, which packs one case's 16 words as ints, uints, floats or float3s. The copies have already drifted: one offers a signed-int writer and a float3 reader that the other lacks. There should be one shared definition in the testing namespace that both files use, so the probe tests stay consistent and later changes are made in one place.

Right now this file declares Words in its anonymous namespace. It is sized by kWords (16) and has writers u, i, f and v plus readers f and v. The volume-scattering probe test has its own copy with w[16], u, f, the float3 writer v and the float reader, but no i and no float3 reader. Both copies use memcpy to punning floats and ints into uint32 storage. I will move a single version into a shared header, probe_words.h, under dorv::vulkan::testing. It has to be the superset, with i and the float3 reader included, or this file stops compiling. Each test then pulls it in with an include and a using-declaration. The shared header must include what Words needs itself: <cstdint>, <cstring> and whatever declares float3. Its array size is 16, so it no longer depends on this file's kWords.

I prefer a header over having one test include the other, since both are translation units with their own anonymous namespaces. This file still uses kWords for buffer sizing, and that constant has to keep equal to 16. A static_assert against sizeof(Words) would be worth adding. No behavior changes. The existing probe tests still building and passing is the check, and the float3 round-trip and int bit patterns should come out identical.